When the store's data is removed and the Docker engine is not running, or its socket refuses this user, the failure only reports "Docker engine" as something that stays. The user should be told why the engine cannot be used, so they can start it or fix its permissions.

Today removeAll returns an empty list when there is no socket at all. When any of the three engine lists (containers, networks, volumes) fails to come back, it returns just kEngineName. deleteData then treats that as a dataRemains error naming "Docker engine". That conflates two situations: an engine that answers but won't give its lists, and one that can't be reached at all, either because it is stopped or because access is refused. Nothing is removed in either, but in the second the user needs the cause. On that failure path I call checkEngine(socket_, engineInstalled()). If its access is not usable, I return it as std::unexpected. Otherwise the old kEngineName result stays. Changing the return type to std::expected keeps the success path intact and makes callers handle the new case. Probing only after a failed request avoids extra engine calls in the normal case.

Callers need updating. Procedure::deleteData should map the error to a new engineUnusable RemovalError kind that carries the EngineAccess, and it must skip deleting the folders. RemovalError::description will need a message for that kind. Tests should pin down a few cases: no socket gives an empty success; a refused or stopped engine gives the matching error with the folders kept; an engine that answers but fails a list still yields "Docker engine".